The file-handle hooks that inodes use are filled by a static initializer, but only when this file happens to be linked in. This relies on link order and on running before main, and tests cannot control it. The wiring should be done explicitly: by the entry point before the mount, and by any test that opens files through inodes.

Today an anonymous-namespace `kHooksRegistered` lambda runs at static-initialization time. It fills a `TovfsInode::FileHandleHooks` table with `is_dirty`, `modified` and the rest, then calls `set_file_handle_hooks`. The comment argues this is enough because every handle is attached by `do_file_open` or `do_append_file_open` here. But the table's filling then rests on this translation unit being linked and initialized before any inode needs it, which is fragile. The entry point is also moving to an explicit `wire_process` step that creates and connects the process-wide objects, and this is out of step with it. I'll turn the lambda into a named, non-anonymous function declared in the handle header. The entry point calls it before the mount.

Tests no longer get the hooks implicitly. Each suite that opens files through inodes has to call the function itself, for example in `SetUpTestSuite` or the fixture's `open`. Several of them probably also need `g_task_mgr` set. The function only assigns the table, so calling it again from more than one fixture should be harmless. The inode's header comment should be updated to say the entry point fills the table. Tests should confirm that an inode with a handle sees non-null hooks once the function has been called.